Several places still call statvfs, fcntl (dup with close-on-exec, get/set status flags) and posix_fadvise directly instead of going through the overridable system-call layer. Because of that, tests cannot fake or fail these calls. Route them through that layer so the read-only check, space check, descriptor duplication, O_DIRECT toggling and cache dropping can all be tested.

The ISysCalls interface already wraps calls such as FStatFs, FlushData and FStat as virtuals, so a test double can override them. Other calls bypass it. TDryTarget::Prepare and CheckSpace call ::statvfs directly. ReadBack, TRealTarget, ReadFolderNames and Prepare duplicate descriptors with ::fcntl(F_DUPFD_CLOEXEC). ReadDirect and ReadCached toggle O_DIRECT with F_GETFL/F_SETFL. DropCachedPages and HashFile call ::posix_fadvise. None of these can be faked. I am adding virtuals StatVfs, DupFd, GetFl, SetFl and FAdvise to the interface and adding <sys/statvfs.h> to the header. Each default forwards straight to the libc call, so behaviour does not change. Separate GetFl and SetFl fit better than one generic fcntl wrapper: they keep the variadic call out of the interface and let a fake refuse only the O_DIRECT set.

FAdvise has an awkward edge. posix_fadvise returns the error number itself and does not set errno, and the comment has to say so. DupFd returns -1 and sets errno, and ReadFolderNames relies on that. While moving these calls I also switch CheckSpace's ::stat to FStatAt with AT_FDCWD. Tests should cover these cases: a faked read-only statvfs sets readOnly_, a failing DupFd makes HandOver and FinishLater return false, and a SetFl failure leaves ReadDirect false.